Several source files, this header among them, have drifted from the project's formatting rules. Long initializers are wrapped by hand, closing-namespace comments use a different spacing, a constrained template is laid out differently, and some short statements are packed several to a line. Every later edit to these files then drags in unrelated whitespace churn, and any formatting check flags them. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that future changes show only real edits.

Today the header's code is correct, but its layout is hand-made. The `kListTables` tuple opens `std::make_tuple(` on the first line and indents the member pointers by four spaces. The closing `list_tables_detail` namespace comment has two spaces before `//`. The immediately invoked lambda in `VisitListTable` has its call arguments on the same line as the closing brace. The `requires` clause on `RecordInUse` is indented, and the function body spans three lines. None of this matches what the formatter produces under the project's settings. The other touched files show the same habits: several `f(...)` calls on one line in `Codeplug::Fields`, long test assertions, and aligned trailing comments that do not follow the configured comment spacing.

These files were probably edited without running the formatter, so they slowly diverged. The cleanest fix is to run the formatter over the affected files and accept its output as is. Hand-adjusting only the lines that look wrong would be tempting, but it would not be reproducible and would likely miss cases. Taking the tool's output means the next run produces no further changes.

Some of the results look a little odd, and I keep them anyway. Under the current configuration, the lambda's call parentheses in `VisitListTable` end up on their own line after the closing brace. Whitespace between the lambda and its argument list has no meaning, so the fold expression and the `std::make_index_sequence<ListKindCount>` argument still behave the same. The `requires requires(const Record& r) { r.Valid; }` clause moves flush left, and the one-line body still returns `r.Valid > 0`. In the tuple, only the line breaks move. The order of the member pointers, including the `nullptr` in position 14, stays the same. The `static_assert` against `ListKindCount` still guards the count, and the index of each pointer still matches its kind. Namespace comments get three spaces before `//`. That looks unusual, but it is what the configuration asks for.

Beyond this header, the same pass covers the codeplug header (`Fields`, the `operator[]` with the `[[unlikely]]` branch) and the test files with their long `EXPECT_*` lines, local `Case` structs and case tables. I have to check that no string literal, test expectation or order of calls changes in any of them. In `Fields` the order matters, because it decides the order in which callers visit the fields.

No new test is needed, since behaviour does not change. What has to hold is that everything still builds and the existing tests still pass, including the visitor over list kinds and the record-in-use checks. A second run of the formatter on these files should produce no changes at all. That is the real sign the style is now pinned.